The FiBu settings dialogs (general FiBu options, DATEV adviser data, GRIPS, Banana and the overview of past runs) each derive straight from QDialog, as do most other dialogs in the application. None of them picks up the window teardown behaviour the project keeps centrally, so each dialog may be taken down slightly differently. All of these dialogs should share one common window behaviour, so that closing and destroying any of them acts the same everywhere. Their titles, object names and modal use must not change.

Right now TfrmFiBuEinst, TfrmDatev, TfrmGrips, TfrmBanana and TfrmFiBuUebersicht each call the QDialog constructor with their parent and include QDialog directly in their header. The same is true across the application: TfrmSuche, TfrmMandanten, TfrmAllgEingabe, TAboutBox, TfrmLegende and others. So the shared teardown handling in uFensterAbbau.h never reaches them, and any cleanup on close is left to each dialog on its own.

I'd rather change the base class once than add cleanup code to each constructor or close handler. The code already points away from that per-dialog route. Several dialogs register themselves in globals, such as frmAllgEingabe = this, frmMandanten = this and the QPointer frmBesitzerNeu. Copying teardown code into every one of them would drift over time. So each class should inherit from TDialogFenster, and the header should include uFensterAbbau.h in place of QDialog. The constructors keep their parent argument, their setObjectName calls and their window titles. TfrmLegende's extra QStringList parameter stays as it is, and only the base initializer changes. I still need to check that TDialogFenster derives from QDialog, so that exec(), accept() and the other modal use through the registry keep working. I also need to confirm its constructor takes a QWidget* parent.

Every header and source for these dialogs has to change together, or the class declarations and constructor initializers won't match. moc has to be rerun for the Q_OBJECT classes. A test should check three things. Each of these dialogs still casts to QDialog and keeps its object name. Opening and closing each one modally behaves as before. The global self-pointers behave correctly once a dialog is gone.